Every field in a configuration is sampled at most at the 20 Hz base rate, so a client that needs a value on every simulator frame, for smooth recording or control, only gets every third to seventh frame. A field should be able to ask for per-frame sampling with "frame":1 in the config. Each frame's values should then reach the client as a line of their own, with consecutive passes and the simulator's time, at any frame rate. The other fields should keep their rates. The number of frame fields should be capped, with the extra ones reported unavailable. A client that falls behind should get merged lines, not a backlog.

Today the flight loop runs on a 20 Hz grid. A field's hz is a divisor of FIELDS_BASE_RATE_HZ, and fields_sample reads whatever is due on that pass. Nothing is read more often than that. The supporting work gives the field table a FIELD_FRAME notion. fields_set_frame marks a field read by a separate frame pass, with its countdown pushed to FIELDS_NEVER_DUE so the 20 Hz pass never reads it except on keyframes. FIELDS_FRAME_MAX caps how many are taken. The tick code keeps the loop on every frame while frame fields exist. It runs the 20 Hz work only when its accumulated time reaches the grid's interval. Otherwise tick_frame_only samples, stamps and wakes the transport at once. What I still need in this test file is coverage that pins that behaviour from the client's side of the socket.

I could have simply raised the base rate to the frame rate. That would make every field cost a read every frame and would change what hz means for existing configs. Keeping a separate frame pass beside an unchanged 20 Hz grid is cheaper and leaves old configurations alone. So the first test checks both halves together. It uses three frame fields: a float, a double with "type":4, and an element of a float array with "type":8, which must not be pulled into a 20 Hz array group. Next to them are a default-rate field and one at 5 Hz. It runs two seconds at 30, 60 and 144 fps.

For each frame the test asserts several things. Exactly one stamped tel line arrives. Its pass is the previous one plus one. Its st advances by 1/fps. The frame values equal what was set just before that frame. When the default-rate field appears, its value must be this frame's too. Over the two seconds the slow field should be read about 40 times and the 5 Hz field about 10, give or take one, whatever the fps. That shows the grid is driven by time, not by frame count. At the end I send a config without frame fields. Running 144 fps frames for 2 s should then read the field about 40 times. That seems to correspond to 20 passes a second, though simhost_run_frames_at's arguments still need a look to confirm. Either way it proves the loop leaves every-frame mode.

To read lines I need a small parser. parse_stamped matches the head with kf 0, ep, st, pass and the v object. It then splits the body into id/value pairs. Doubles go on the wire as %.17g, so comparing them needs the same formatting. A g17 helper uses fmt_g17 from util/fmt.h, which means including that header. Integers and the k+0.5 values print exactly, so std::to_string is enough there.

The second test configures 65 frame fields. The cfgack must show id 63 with avail 1 and id 64 with avail 0, and the refused field must never be read. It then runs 8000 frames at 144 fps with long, non-round doubles, so the socket buffers fill while nobody reads. Draining afterwards, passes must strictly increase. The newest values of fields 0 and 63 must arrive within a deadline. Field 64 must never appear. Fewer lines than frames must arrive, which proves the missed frames were merged rather than queued.

The merging itself probably lives in the transport's handling of pending tel lines, which I should check. The test only asserts the outcome: the newest values come last. The timeouts use test_ms and a 20 s deadline, so a slow machine does not turn this into a flaky failure.